A scaled screen's window is fixed in size, and fullscreen always switches the display mode. The user should be able to resize and maximise a scaled window. Fullscreen should cover the display at the desktop's own resolution, so the frame is scaled up and the monitor never changes mode.

The platform layer already creates the window at a fixed size. It can make it bordered, position it and size its client area. For fullscreen, enter_fullscreen_mode asks SDL for the closest display mode and switches to it with SDL_WINDOW_FULLSCREEN, and it fails unless the mode matches exactly. That suits an unscaled screen. For a scaled screen it is the wrong tool, because the renderer can scale the frame to any size and changing the monitor's mode gains nothing. So I need two small wrappers over SDL. set_window_resizable calls SDL_SetWindowResizable, and enter_desktop_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Like their neighbours, both ignore or refuse a null window. The desktop variant returns false when SDL refuses, so the caller can beep and log.

leave_fullscreen_mode should handle leaving both kinds of fullscreen. It probably does, since SDL's fullscreen flag 0 restores the window either way, but that needs a check. The header needs declarations for both wrappers. The renderer side needs code that places the scaled window, enters and leaves desktop fullscreen, and turns resizing back off when scaling is not active. A test should pin down three things: after entering desktop fullscreen, the client area has the display's size; no mode change happens; and leaving fullscreen restores the earlier window size.